Every relayed record costs two lookups into the relay budget. The lobby server's ChargeRelay first charges the account and then asks separately when the account may relay again. That second call finds the account entry again and refills it, even though the charge has just brought it up to date. This is redundant work on a path that runs for each relayed record, and it is wordy at the call site. Charging should tell the caller right away when the account may next relay, so the server needs only one step.

Today Charge gets the account through Refill. Refill does a try_emplace that gives a new account a full budget, and otherwise brings the existing one up to date. Charge then subtracts the cost, keeps the per-second tally, calls Forget, and returns nothing. RoomAt does a separate find, calls Fill, and rounds the amount owed to the microsecond to get a time point. ChargeRelay calls both, one after the other, with the same now. The second Fill is almost a no-op, and the second lookup is pure overhead. The name Refill is also misleading, since what it really does is fetch or create the entry. I'll rename it Entry and add a comment saying so.

I'll move the owed-time arithmetic out of RoomAt into a const RoomOf(budget, now). RoomAt then becomes find, Fill, RoomOf, and still returns now for an unknown account. Charge computes RoomOf on the entry it already holds and returns that time. It must do this before calling Forget, because Forget may drop entries and the reference would not be safe to use afterwards. That ordering is the subtle part. I'm not adding a boolean "has room" return because ChargeRelay needs the actual time point for relayHeld_. I'm keeping RoomAt because other callers and the tests probably still use it for accounts that are not being charged.

The header comment on Charge should describe the new return value. ChargeRelay then takes room straight from Charge. The existing test should check that the value Charge returns after the last charge equals start + c.room, matching what RoomAt reports.